Reading ahead over a content stream costs too much per operation, because operations are kept one call at a time. It should keep runs of operations in bulk while still finding inline images, recording stream ends and respecting the size bound, with exactly the same results as now.

Today the ReadAhead constructor loops while reader_.kept_size() is below kept_size. Each pass calls reader_.read_operation(op, limits) for a single operation. When images_searched is set, it checks whether op.name is "BI" and then looks for an inline image at op.start. That is one call and one name comparison per operation, and the inner loop loses its locals across every call. I want the reader to keep operations itself, up to kept_size, and return only when something needs the caller. It should report one of three things: the bytes ended, the bound was reached, or it stopped on an operation that needs attention, probably a BI word. Because the reader would stop only there, the "BI" name test in the caller becomes redundant. That is an inference, and I need to confirm it when I write the reader.

To support this, ObjectStack becomes a TrivialStack template so kept operations get the same raw, doubling storage as operands, plus reserve_more for bulk writes. The tests should pin down a few cases: a BI met after the image search has ended is still kept as a plain word, and operator names longer than three bytes are kept correctly. The existing cases with refused or unclosed bytes, before and after the bound, should still give the same results.